Two tests in the invert-tool test suite each build the comma-separated gate string for qelt-synth's --channels by hand, with the same three-line loop over the gate times. This duplication makes the tests harder to read. If the format ever changes, both copies have to be updated in step. The tests should build that string in one shared place. Their behaviour must stay exactly as it is.

Right now TheGatesQeltSynthWritesWithoutAValueAreTheGatesBothEngine… and TheGatesQeltSynthWritesWithoutAValueFarOutsideALargeLoop… each declare a mutable `channels` string. Each then loops over a vector of gate times, appends gateNumber(t) for every gate, and puts a comma before every gate except the first. The result is passed to RunSynth as the value of --channels. The two loops are identical. A third test that drives qelt-synth with gates would probably copy the loop again.

I'll move the loop into a small free helper in the anonymous helper area, next to gateNumber, which already formats a single gate. The helper takes a const reference to the vector of doubles and returns the joined string. Each test can then bind `channels` as a const std::string.

The output has to stay byte-identical. There is no leading or trailing comma. An empty vector gives an empty string, which neither test uses. Each gate is still formatted through gateNumber, so the precision is unchanged. I won't add the joining to gateNumber itself, because starredLine and other callers probably rely on it formatting one value.

No new test is needed, since this is a refactor. The existing two tests already exercise the string through RunSynth succeeding and through the gates they then check. They must still pass unchanged.